The filing index that speeds up lookups in long sibling lists can be made to take quadratic time. Its hash is not keyed, and each bucket's tree takes its shape from node addresses, so someone who knows where a caller's arena sits can write names that all land in one bucket, in an order that chains that bucket into a list. Every later lookup or insert then walks the whole chain. I want every sequence of index operations to cost logarithmic time on average, whatever the names, their order or the addresses, and ordinary lookups should stay as cheap as they are now.

Today each of the 1,024 buckets holds a treap. A node's priority is `priority(node)`, the address passed through `mix`. `enter` descends until it meets a node of lower priority and splits that subtree around the new node. `leave` merges the two subtrees by priority. The shape is balanced only while addresses behave like random numbers. When the caller supplies the allocator and the arena's address is known, they don't. The hash is a fixed mix with no key, so the bucket can be chosen too. Names crafted for one bucket, in address-priority order, turn the treap into a chain, and then `find_slot`, `enter` and `leave` are all linear.

The obvious fixes the code suggests fall short. Keying the hash needs a source of randomness and still leaves the tree shape tied to addresses. A red-black or AVL tree needs balance bits, but a node lends only its `name` and `value` fields as left and right links, and those fields already carry two tag bits. A splay tree needs nothing but the two links, and its amortized bound holds against any input. So I'm replacing each treap with a splay tree and doing the splay top-down, with a before tree and an after tree, so no stack is needed. That matches how `restore_bucket`, the old `restore_treap`, already empties a bucket without one. Links are still written through `put`, which keeps the tag bits.

Splaying on every lookup would turn ordinary read-only lookups into writes and rotations. Lookups therefore count their depth and splay only past a threshold `deep_`. It starts at 8 and grows by 2 each time the entry count passes a doubling, which keeps it near 2 log2 of the most entries ever held plus a margin that random-shaped trees stay inside. It never shrinks when `leave` lowers the count. Inserts always splay. That way a list entered in ascending order, as numbered keys give it, costs a step per entry instead of a walk down the right edge.

Because a lookup can now restructure the bucket, a slot pointer is no longer stable, so `find_slot` becomes `find_entry` and returns the node. Duplicate names need care. The index must hold equal entries in list order and must find the first of them. `enter` splays using strict less-than, which lands on a neighbour of the place after all equal entries, and hangs the new node above that neighbour. Lookup and `leave` splay using less-than-or-equal. A top-down splay can stop on the last entry before the key. In that case the successor is the leftmost node of the top's right subtree, which I splay up and rotate to the top. Empty buckets and empty subtrees have to fall through cleanly, and the splay returns early on a null top. In `leave` the removed node is always first of its key, so after the splay it sits at the top. I then splay the largest node of its left subtree up, whose right link is then empty, and attach the right subtree there.

The frontier entries, keyed by a null name, go through the same `find_entry`, and `lookup`'s flow around `walk_from` and `grow_prefix` stays as it is.

Tests should pin down correctness on exactly the shapes that force deep splays and duplicates. One test crafts names against a fixed-address arena and checks that every name becomes one root node in text order with the right value, and that the first node really landed at the address crafted for. Differential cases should cover one bucket filled ascending, replaced from the far end, misses and then hits in one call, with and without replace. A fuzzer stem for one-bucket names and a crafted benchmark probably belong alongside.